When entering the resistor page, the settings table select (7Fh) may fail to be written, for example when the board stops answering. Today the page carries on regardless. It treats 80h as the mode byte, even though 80h then belongs to whatever table the user had selected. On leaving, it reads that byte and writes TEN and AEN into it. That can silently corrupt a byte of the user's table. If selecting the settings table fails, the page should leave 80h alone, both on entry and on leaving. The tests should cover this case separately from the case where only the mode-byte read fails.

Right now `OnSetActive` does these steps in order. It reads the logic states, saves the table select, writes `SettingsTableFor(...)` to 7Fh, and then reads 80h as `savedMode_`. All of them share one `ok` flag, so a failed table-select write only marks the entry as failed. The 80h read still happens. If the chip answers it, the page later writes that byte back with TEN cleared. `OnKillActive` checks only `BoardPresent()`. It asks `ModeToModify` for a fresh value and writes it back with TEN and AEN set. When the select never reached the chip, both writes land in 80h of the user's table, not in the mode byte.

The fix is to track whether the select write actually succeeded. I'll give the write its own flag, `settingsSelected_`, and fold that into `ok` so the error message still appears. The 80h read happens only when the flag is true, and `OnKillActive` writes the mode only when it is true as well. The flag has to be cleared at the top of `OnSetActive`, next to the resets of the saved values. That way an early return for a missing board, or a previous visit, can't leave it stale. One alternative is to rely on `savedMode_` being empty. That isn't enough, because `OnKillActive` reads 80h afresh through `ModeToModify`. Another is to re-select the table on leaving, but that would write 7Fh when we don't even know what the user had. I'll keep the existing rule that a table select we couldn't read is never restored.

The two existing tests now cover different things. The test named after the mode byte that couldn't be read should make only the 80h read fail. It will select a user table of 04h and drop exactly the answer data of that read. Entry must then skip the TEN-cleared write. Leaving must still read 80h, write 0x8B, and restore 7Fh to 04h. The old "nothing readable" test turns into a check on the select-failure path. With the chip absent on entry, there must be no 80h read. After the chip comes back, leaving must produce only the presence checks, and table 1's 80h must stay 0x8B.

Calling `ClearRecords` before `Leave` keeps the expected request strings limited to what leaving does.